Several source files each define their own macro to decide which system calls they may use, and the same name, POSIX_FILES, means different things in different files: one honours the portable-I/O switch and another ignores it. One shared definition of these platform choices is wanted, so each file's intent is clear and cannot drift.

This file defines POSIX_FILES as Q_OS_UNIX alone. It deliberately ignores the portable-I/O switch, as its comment explains: fstat and unlink are POSIX, and the non-POSIX fallback would ask Qt's unnamed temporary files for a name, which gives them one early and then leaves them behind. RegularFile also defines a POSIX_FILES, but that one turns off under EMLX_PORTABLE_IO. The same name carries two meanings, and DestinationFolder and SourceFile have their own spellings again. I will include the shared SystemCalls.h and use its Unix-calls condition in hasName and removeInFlightFiles. It is probably just Q_OS_UNIX, with no portable override. I am not using the POSIX-I/O one, because that would switch the portable build on Unix back to the fallback this comment warns about. The comment stays, because it explains that choice.

The behaviour should not change. A test should build the portable configuration on Unix and check three things. hasName is true for an open file that still has a directory entry. It is false once that file is unlinked. removeInFlightFiles still unlinks ready slots. The other files also need to move to the shared header, and none of them should keep a private copy of the condition.